The folder-listing dialog has a fixed size and a cramped folder list, so long paths and deep trees are hard to use. The only way to reach a folder is to click through the list from a drive. Users want to make the dialog larger and have it reopen at the size and place they left it. They want to type or paste a path, with completion, and reach that field with Ctrl+L. They also want a "Choose folder…" button, to drop a folder from the file manager onto the dialog or the main window, to go up with Backspace, and to see which reading filter is active.

Right now the constructor calls setFixedSize(504, 471) and places every control at a hand-picked rectangle. DirectoryListBox is a plain QListWidget, 118 pixels tall, and showFolders indents each entry by adding 2 × level spaces to its name. The user can only move by activating a list item or picking a drive in DriveComboBox. BtnDirFilterClick opens the filter dialog, but the main dialog never shows which filter is active. Nothing about the window is saved between runs.

I want to keep the absolute placement and not rewrite the form as Qt layouts. The geometry is deliberate and the tests depend on it. Instead I define a designed minimum size and an initial size, and add one layoutControls pass that runs from the constructor and from resizeEvent. It works out how much larger the window is than the designed size. Two thirds of the extra width goes to the preview and one third to the right-hand column. Extra height goes to the preview and to the folder list, and everything below those two shifts down. A bigger preview box is only useful if the drawing grows with it. fitPreview keeps the existing 0.2 scale as a lower bound and enlarges it to fit the picture's bounding rectangle. It has to run after each RenderDialogPreview as well, because the side being drawn can change. The geometry is written to the model's settings file in done(), which covers OK, Cancel and close. It is restored after resize to the initial size, so a first run with nothing saved still opens roomy.

The location field is a QLineEdit placed above the list, with a folder-chooser tool button beside it. Pressing Return in it must go to the folder and read it. It must not trigger the default OK button, so an event filter takes the key press. When the completion popup is open, Return does not reach that filter, so returnPressed is connected too. After a successful read, focus moves to OK, and a second Return then accepts. The completer uses a QFileSystemModel limited to folders. I build it at the first FormShow so that program start does not begin watching the file system, and on textEdited I ask the model for the parent folder of what the user is typing. The chooser goes through dialogs_.chooseFolder so scripted tests can answer it. Ctrl+L is a QShortcut that focuses and selects the field.

The dialog itself accepts drops, and the line edit is told not to, so a folder dropped on the field still goes to the dialog. An empty result from DroppedFolder means I reject the drag. For drops onto the main window, BtnVerzeichnisClick gains a readFolder that is stored as pendingFolder_ and used once in FormShow. It is cleared after exec so a later run does not read it again. Dropping, choosing, typing and the pending folder all share goAndRead. It wraps Model.goAndRead in runGuarded, refreshes the folders and the listing buttons, and redraws the preview only when something changed.

The list becomes a FolderListBox. It takes the indentation from a level role instead of leading spaces, and it emits upRequested on Backspace, which calls Model.goUp. showFolders also writes Model.location() into the field, so the field always matches the list. A small label shows Model.filterState() on every show and after the filter dialog closes. The model probably needs settingsFile, location, goUp, goAndRead and filterState. The string table needs the chooser title and the field's tooltip hint.

In the tests, the size check becomes a minimumSize check, and the search for "A" in the list no longer includes spaces. The filter label should read "Filter: folders only". Each test has to start with no saved settings, which means QStandardPaths test mode plus removing the settings file in init. The new tests should cover these points. Return in the field reads the folder without closing the dialog. Completion offers folders. Size and place survive a reopen. A dropped folder and a chosen folder are both read. Backspace goes up one level.